The Port Configuration dialog accepts any mix of digits, points and colons as a Listen row. That lets through nonsense like ".:.:", "0", "65536" or a bare address with no port, which Apache cannot listen on. Typed rows should accept only a real port from 1 to 65535, with or without an address before it. An empty row should still pass.

Today IsValidListenText trims the text and checks that every character is a digit, a point or a colon. So "10.0.0.1", "10.0.0.1:", "1:2:80", "0" and a twenty-digit number all pass, and none of them is something Apache can listen on. I will split the trimmed text at its last colon. If there is no colon, the whole text is the port. The part before the colon, when there is one, may hold only digits and points. The port goes through the shared IsNumberInRange with a range of 1 to 65535, so overflow on very long numbers is handled in one place and not by a hand parse here. The empty text still returns true early. "[::1]:80" stays rejected because of its brackets.

The dialog's header comment needs to describe the new rule. The test gets a new name and pins down both limits: 1 and 65535 pass, 0 and 65536 fail. It also covers an address with no port, a trailing colon, two colons and an overlong number.